The glyph-picture reader's tests never cover a grid line that runs to the picture's very last pixel. A scan that went one pixel too far there could go unnoticed, because the decoded pixels sit in a larger block. I want a case showing that the scan stops at the end and the reader reports the short grid line with its usual refusal.

When the reader finds the grid, it follows a line of grid-coloured pixels to measure it. If that line touches the end of the picture, the scan must stop at the last pixel. Today `decode` hands out `p.rgb` pointing into the RGBA block, which still holds four bytes per pixel. So a read just past the last RGB pixel stays inside that block, and no sanitizer can flag it. The other half of this work shrinks that block with `realloc` to `count * 3` bytes. Then one past the last pixel is one past the block.

In `RefusesWhatDoesNotLineUp` I add a 300 by 2 picture. Its top row is white and its bottom row is grey 160, so the grey row ends exactly on the final pixel. The case checks for "its grid's top line is 300 pixels long, not 529". That proves the scan measured the full row and stopped where the picture ends, then refused it with the normal message. Under a sanitizer, the same case would expose any read past the last pixel.